Other processes sharing the same Postgres database cannot find out when a room's access state (whether it is active, who its members are, their host indexes) changes. They can only keep polling the tables, which is slow and wasteful. The wanted outcome is that a change committed anywhere reaches every watcher shortly after the commit, and a change that rolls back reaches no one. A watcher blocked while waiting must be wakeable from another thread, for shutdown. The Postgres connection code needs to send these notices and to listen for them.

Today the Postgres connection code has a single way in. OpenPostgresConnection calls PQconnectdb, hands the raw PGconn to a PostgresConnection so that it is finished on every exit, checks the status, installs IgnoreNotice, and runs SET client_encoding through the connection's own ExecuteScript. Nothing can send a notification, and nothing can hold a session open to receive one. The SqlConnection interface now requires Notify, with a contract: deliver on commit, drop on rollback, and deliver at once outside a transaction. It also requires a SqlListener with Wait and Interrupt. The SQLite side does this with an in-process hub. The store uses both for a room-changes channel, behind a feed that deduplicates payloads.

For Notify I use pg_notify and not NOTIFY. NOTIFY takes its channel as an identifier and its payload as a literal, so neither can go through the ? placeholders. pg_notify takes both as values, so it works with the existing Exec helper and its binding. The server already queues the notice until commit, discards it on rollback, and sends it immediately in autocommit mode, which is exactly the interface contract.

A listener needs its own dedicated session, because LISTEN belongs to a session and a pooled connection would be reused by others. So I split the connect-and-prepare steps into a Connect helper that returns a unique_ptr with a PQfinish deleter. OpenPostgresConnection then releases that pointer into PostgresConnection. A new ListenPostgres keeps the pointer for the listener. Connect runs the encoding statement with a plain PQexec and ResultError, since there is no PostgresConnection to call at that point. The channel name is quoted with PQescapeIdentifier before it goes into LISTEN. That string has to be freed with PQfreemem. An eventfd failure is reported after LISTEN succeeds; in that case the ConnPtr still closes the session.

For waking, I use an eventfd in non-blocking, close-on-exec mode, and poll it together with PQsocket. Interrupt only writes to the eventfd, so it never touches the PGconn from another thread, which libpq would not tolerate. Wait loops in this order. First it calls PQconsumeInput. Then it drains PQnotifies, keeping only notices whose relname matches the channel. It returns if it collected any payloads or if TakeWake finds a pending wake. Otherwise it computes the time left until the deadline from DeadlineAfter, rounds it up to whole milliseconds so that it cannot spin on a sub-millisecond remainder, caps it at INT_MAX, and polls. EINTR from poll just goes around the loop again. A wake that arrives while notices are also pending stays in the eventfd counter, so the next Wait returns at once, as Interrupt promises.

Edge cases. If the connection is lost, PQconsumeInput fails or the status stops being CONNECTION_OK. Wait then sets broken_ and returns errors from then on, matching "broken for good". Postgres does not drop notifications the way the SQLite hub can, so missed stays false. A timeout of zero reads what has arrived once and returns without calling poll, which is how the feed's first batch behaves. When the eventfd counter is at its maximum the write fails, but a wake is already pending, so ignoring that failure is fine. The destructor closes the eventfd, and the ConnPtr finishes the session.

Tests should cover the following. A notify inside a committed transaction reaches a listener on another connection. One that rolls back never arrives. Payloads on other channels are ignored. Interrupt from another thread makes a long Wait return an empty batch, and an Interrupt made before Wait makes that Wait return immediately. Wait respects its timeout. A channel name that needs quoting still works.